Today `CombatContext` hands out its parts as plain public data members: `objects`, `weapons`, `run`, `hand_overs`, `data` and `tick`. Every caller, the game tests included, reaches straight into those fields. That ties all of them to how the context stores its state, so the storage cannot change without touching every caller. Callers should instead reach each part through accessors named `objects()`, `weapons()`, `run()`, `hand_overs()`, `data()` and `tick()`. These must work on both const and mutable contexts, and combat behaviour must stay exactly as it is.

Right now `CombatContext` is an aggregate whose parts are public members. Production code, such as `attack_points` and `player_hit_box`, reads `context.objects.combat_objects`, `context.weapons.thrown_stars`, `context.tick.player_frame` and `context.data.player_mappings` directly. Tests write through them too: they clear `spawn_records`, push slots, replace `data.registry` and set boxes in `data.mappings`. Because every access names the field, the context's layout is effectively part of its public interface.

I want those parts behind member functions. The context can then decide how it holds them without every call site depending on that. The alternative the code suggests is to leave the fields public and just stop using some of them. That does nothing for the coupling, because any caller can still bind to the layout. A thin accessor per part keeps the same grouping callers already know (`objects`, `weapons`, `run`, `hand_overs`, `data`, `tick`). The rewrite at each call site is mechanical: a field name becomes a call.

Each accessor needs a const and a non-const overload returning a reference. This game test file shows both uses. `kite_stage` is a `Game const`, and it reads `combat().objects().spawn_records` through a const path. Meanwhile `inside(game).combat().objects().spawn_records.push_back(rider)` and `inside(caster).combat().objects().slots[0]` must give mutable references that write into the live context. If the non-const overload returned by value, the test that builds a rider slot would silently mutate a copy. The auto-run check would then fail for the wrong reason. The same goes for the helper tests that assign `context.data().registry = {}` and call `register_handler` on it.

One edge case is the name `tick`. The context gains a `tick()` accessor, while tests also use a free `tick(context)` function and `Game::tick(…)`. Those are different scopes, so I expect no clash. Still, `context.tick().player_frame` reads a little oddly, and I should check that nothing inside the class now shadows a member function of the same name. I should also check whether any code takes the address of a member or uses designated or aggregate initialisation of `CombatContext`. Once the parts are private that stops compiling, and such spots need a constructor or factory instead. `load_section_combat` probably builds the context that way and needs a look.

Beyond this file, every reader of the context has to switch to the accessors. That covers the section-combat loading tests, the enemy update tests with their `empty_context` and `place` helpers, the attack-point and hit-box code, and probably the combat step, enemy handlers and `Game`'s own wrappers. The compiler will list every remaining site once the members are private, so I can rely on it for completeness rather than on a search.

There is nothing new to test in behaviour; the existing suites are the check. In this file that means: part changes still list the same spawn types; a mid-boss rider still stops the horse's auto-run within five ticks; an item box in reach still decides whether a star is thrown, compared against `run().shurikens`; and a screen attack still counts one enemy and leaves `hand_overs().screen_attack_hits` empty afterwards. Those tests pin both the read paths and the write-through paths. The loader tests confirm that slots and spawn records still line up one to one and that boss parts still end with a type 256 record. If all of them pass unchanged apart from the spelling of the accesses, the refactor kept the semantics.